When Leafbright runs in a window on a Linux desktop, it ignores the desktop's light or dark preference. A user with a dark desktop still gets the default look. The program should pick up the desktop's colour scheme when it starts. It should also switch its look whenever the user changes the preference while it runs, the way a phone's apps follow the system setting. Headless runs must keep producing the same pictures whatever desktop they run on.

The program's look already turns light or dark through `sys::DeviceProfile::darkMode`. Today nothing on a desktop sets that flag, so in `LeafbrightProgram::launch` the profile keeps whatever the preset gave it. I need a source for the desktop's preference. That source is a new `sys::DesktopAppearance` that talks to the session bus, with an optional bus address so a test can point it at its own bus. It reports an answer once and then reports changes, and the program holds it in a new `appearance_` member. I add a `followDesktopAppearance` entry point, and `launch` calls it only when not headless. Headless screenshots must not depend on the machine they run on.

Applying a value goes through one helper. It reads the current profile, returns early if `darkMode` already matches, and otherwise stores the new profile. It then calls `reloadProfile()` on every window of `ui::Application`, so a change at runtime redraws what is already on screen. The same helper serves as the change callback passed to `start` and as the handler for the first answer.

I could read the preference asynchronously and let the first screen appear in light mode, then flip. That would flash. So I wait briefly for the first answer, at most `kAppearanceWait`, which is one second. If no answer arrives in time, the preset's look stays, and a late answer switches the look through the callback. A test should check that a dark answer on a private bus sets `darkMode`, that a later change flips it back, and that a silent bus leaves the profile as it was after the wait.